Copying a large stream onto a slow card or stick with this tool is a black box. There is no way to see how far it has got. Sending SIGUSR1, as people do with dd, kills the process and leaves the target half written. On top of that, a device accepts data into memory far faster than it can store it, so the final flush can sit silent for minutes. I want a dd-style progress line on request (SIGUSR1, or SIGINFO/Ctrl-T where the system has it) that never ends the copy. I also want a device's cached data kept small while copying.

Right now the copy paths just loop: MoveWithinFile writes piece after piece and adds to `done`, and CopyInput writes each buffer with WriteFully up to the held boundary. Nothing reports how much has been placed. main does nothing with signals, so SIGUSR1 keeps its default action and terminates the run mid-write. For a device target, every WriteFully lands in the system cache, and FlushDevice at the end has to push all of it out at the device's speed.

For progress, I won't write anything from a signal handler. The handler only sets a flag, through CatchProgressRequests and TakeProgressRequest on the platform side, with SA_RESTART so no read or write has to deal with EINTR. The line is printed at the next point where the copy has placed a piece. That needs a single hook, Placed(count), which this file provides. Every copy calls it with the running total: MoveWithinFile after each piece, CopyInput after the first system move and then with `placed + fits`, and CopyBySystem in the other file as copy_file_range advances. CatchProgressRequests has to come first in main, ahead of even the usage check, because until then the signal is fatal. `started` is taken there too, from a steady clock so the elapsed time never goes backwards. One more case: a request that arrives after the last piece, while FlushDevice runs, would otherwise be lost. So after a successful flush I check once more and print, since the count is complete by then.

The line copies dd's manner, so people's habits carry over: "N bytes (SI, IEC) copied, S s, RATE/s". A few edges need handling:
- Below 1000 bytes only the count is given, with "byte" singular for exactly one.
- From 1000 up to 1023, only the SI figure is given, since the binary one would just repeat the bytes.
- At zero elapsed seconds the rate reads "Infinity B".
- Scale rounds before deciding to move up a prefix, so 999.96 kB becomes "1.0 MB" rather than "1000 kB".
- It keeps one decimal only below 9.95, so it never prints "10.0".
- The binary kilo is written "KiB" with a capital K, as dd does.
The buffer is fixed at 32 characters, which is enough for the largest prefix.

For write-back, the helper WriteBack(file, n) lives with the other platform code. On Linux it starts the range's write-back and waits for the window before the current one. Elsewhere it returns true. In CopyInput I call it right after WriteFully and treat a false result as "Cannot write to file". The system reports that error only once, so the final flush would miss it. The pwrite-based paths in the other file do the same inside WriteAt.

It still needs a look whether the stream-based write paths elsewhere also call Placed. Ignoring SIGPIPE only when a line is actually taken keeps a plain run free of that extra call, which is fine. A SIGUSR1 the parent left ignored must stay ignored.

Tests should pin Scale's output at the boundaries: 512 B, 999 B, 1000 B, 1023 B, 1024 B, and values just under 10 and under 1000 of a unit. Another test should send SIGUSR1 during a copy from a slow pipe and check that a line appears on stderr, the exit status is still 1, and the target is complete. A third should check that an ignored SIGUSR1 prints nothing and does no harm.